Going back and forth between chained modal screens breaks today. Next hides a screen and shows the next one modally; a Back that returns to the earlier screen while its Next handler is still running brings it up non-modal. When the chain ends, focus can then land on a window the user is blocked from. Back must bring the earlier screen forward modal and activated, and the handlers must unwind in order. A help window owned by a modal screen must also stay usable.

Form keeps one pointer, modalLoop_, for its modal showing, and Show treats a set pointer as "already modal" and only presents. In the chain, screen 1's Show is still on the stack when screen 2's Back asks for screen 1 modally again. modalLoop_ is still set from that first showing, so screen 1 comes up without modality and the call returns at once. A plain overwrite would not help, because the inner return would clear the pointer the outer showing still needs. I want a stack of loops per form, newest last. Hiding quits every loop on it, and each Show pops its own loop as the handlers unwind. IsShownModal can then no longer mean "has a loop". It should mean visible and application-modal, which is also what the early-return check in Show needs.

After a modal showing ends, the remembered return target may itself sit under another modal screen. The Forms side should then pick the modal screen that is still active. Owned windows have to count as not blocked, and hiding a screen should also hide the windows it owns. The test should walk Back at every depth of a three-screen chain and check activations and the order of the log.